A damaged file can give a control huge or extreme bounds. QRect then overflows when it works out right and bottom edges, and later sums of stored coordinates can wrap. Stored rectangles should stay in a range where their edges and sums never overflow, whatever the file contains.

Today SetBounds in the graphic control already clamps each value with BoundedCoordinate before it builds the QRect. Other places still build raw QRects from stored or zoomed values. Those are the stored-field setters, shownRect, and the trueBounds_ rectangle that storedFor computes. So one spot is guarded and the rest are not. Rather than repeat the four-argument clamp at each call site, I am putting a BoundedRect helper in this rounding header next to BoundedCoordinate, and callers use that. Any rectangle made from stored numbers then gets bounded the same way. Because each component stays within plus or minus kMaxCoordinate, which is 1 << 20, left plus width and top plus height stay far below the int limit.

Some sums of stored values may still be able to exceed that bound. For those I am adding SaturatedAdd. It adds in 64 bits and clamps to a symmetric range, plus or minus 2147483647, so negating the result is also in range. The header now includes QRect, and the control's header has to include this one. Tests should cover these cases: extreme inputs to SetStoredLeft and SetBounds must give finite, clamped rectangles, and SaturatedAdd must saturate at both ends without wrapping.